Whole-word search is too slow on large files, in both directions, and bookmarking lines that match a whole word has the same cost. On long lines each next word is found by rescanning from scratch, and every line is walked word by word even when the pattern cannot be in it at all. Forward plain search also steps through lines one at a time. I want these searches to be noticeably faster on big Shift-JIS documents. The results must not change: the same match, at the same position and range, with or without case sensitivity, in either direction.

Today `FindWordForward` alternates `WordIsPattern` and `GetNextWordPosInText`. Each step asks `GetWordRangeInText` for the word around a column and then asks for the next word start, so the text of each word is classified more than once. `FindText` in whole-word mode runs this on every line, and so does `BookmarkMatchingLines`. The backward branch calls `GetNextWordPosInText` backward on every line in the same way. `SnapToCharStart` falls back to `CMemory::PrevCharPos` for every column inside the line, even though nearly every column already sits on a character start.

The cheapest gain is a prefilter. A word equal to the pattern is also a plain match of the pattern, so a line with no plain match cannot hold the word. I build a `PlainSearch` in whole-word mode too. Forward, every line after the first has to pass `search.matcher.FindInLines` before its words are walked. That function probably advances the line and line number it is given to the next line with a hit, which needs a look when I write this. Backward, and in bookmarking, a plain `Find` over the line comes first. The first forward line is always walked, because the word at the column may begin before the column, where a plain search from the column would miss it. One thing to check is that `SameWord`, which uses `SjisMemICmp` when case is ignored, never accepts a word that the matcher's case folding rejects. If it could, the prefilter would drop real matches.

For the walk itself, the first step stays as it is: `WordIsPattern` at the column, then one `GetNextWordPosInText`. From then on every next word start begins a run in the line's cut into runs. So I scan each run directly with `GetCharClass` and `JoinCharClass`, stepping by `SjisCharSize`. I compare the run with the pattern, skip any tab or space run after it, and stop at CR or LF. This scans each character once. I prefer it to keeping the `GetNextWordPosInText` loop, because that loop rebuilds the word range each time. It does mean my scan has to cut runs exactly as `GetWordRangeInText` does, so that is what the tests must compare.

`SnapToCharStart` can return at once when the byte before the column is not a lead byte. That byte is then a single-byte character or a trail byte, and either way the column starts a character. The character-class code is getting the same shortcut in `CharStartOf` and `PrevCharStart`. Plain forward search becomes a single `FindInLines` call from the snapped column, in place of the per-line loop.

The backward whole-word loop also moves its step into the `for` header: the previous line, `--n`, and the new column taken from `GetLengthWithoutEol`, or 0 once the line is null. After a failed line it must still start the new line from its end. Inside a line that passes the prefilter, it repeats `GetNextWordPosInText` backward until a word matches or the line runs out.

Tests should compare the new whole-word results with a reference walk on random Shift-JIS lines. The lines should mix kanji, half-width kana, trail bytes in the lead-byte range, tabs, wide spaces and CR/LF endings, with case on and off. They should cover a word that starts before the start column, a match on the first line only, backward searches across lines without matches, a pattern that is a single lead byte, and bookmarking that stays equal to the old per-line result.